The CLI can search Sonarr and Radarr and add to their libraries. It cannot show what is downloading now or what is coming soon. Users want a queue command and a calendar command, plus a watch mode for the queue that redraws in place on a terminal. Downloads should show title, episode, a progress bar and time left. The calendar should list dates with their weekdays. Output must read the same on ASCII consoles and on dumb terminals. Release dates must not shift a day with the local time zone. JSON output needs a stable UTC timestamp form.

The display helpers today cover colour, human sizes, a coarse age ("5m", "3h", "2y"), width fitting and the terminal's columns. Nothing formats a future moment, a fraction done, an episode code or a calendar day, and nothing says whether stdout can be redrawn. The queue and calendar commands need all of these. I want them in this shared formatting file and not inside the commands, so the demo's table and the JSON writer can reuse them.

For time left I take eta and now in seconds. A negative eta means unknown and gives "-". Zero or less remaining gives "due", and under a minute gives "<1m". After that it shows minutes, then hours with two-digit minutes, then days and hours. It never shows seconds, because a watch redraws often and jitter would be noise. The progress bar takes thousandths, since the library reports progress that way. A value below zero is "-", and values are clamped at 1000. Ten cells give a resolution of twenty halves, with a half block for the odd half. ASCII has no half glyph, so out::glyph gets "#" for full and "." for both half and empty, which makes ASCII show whole cells only. The percentage is written as %3d.%d from the thousandths, so 750 prints " 75.0%", aligned.

Dates are the subtle part. A film's release date arrives as midnight UTC, so converting it to local time west of Greenwich would show the previous day. I add a Zone enum, and civil() fills a std::tm in either zone. Local time goes through a new sys::local_time, which wraps localtime_r on POSIX and _localtime64_s on Windows so 64-bit times work there as well. UTC comes from std::chrono calendar types (floor to days, year_month_day, hh_mm_ss) and avoids gmtime's platform differences. I could call strftime, but its %a follows the C locale, so weekday names come from a fixed table. day() returns "-" for negative t, for a failed conversion, or for an out-of-range weekday. clock_time() returns local hours, minutes and seconds for the watch header. iso_utc() formats Zulu time for JSON. It ignores civil's return value, which is fine because the UTC path always returns true.

season_episode gives "S01E05" when both parts are known, "S01" for a season alone, and "" when neither is known or only the episode is. -1 is the library's value for unknown.

can_redraw is cached in a function-local static. It requires TERM not to be "dumb", stdout to be a terminal, and sys::enable_escapes to succeed. The last check matters on Windows consoles. Caching the result means the escape setup runs once and not on every redraw. The header needs ctime for std::tm, and the sys header declares local_time. The command files and App's library_services are separate work.

Tests should cover the time_left boundaries (eta -1, s = 0, 59, 60, 3600, 86400), progress_bar at -1, 0, 50, 750, 1000 and above 1000, in both glyph modes, and season_episode with each unknown. For day, 1639440000 in UTC should read "Tue 2021-12-14". iso_utc should round-trip a known moment. For local conversion, setting TZ is probably the way to pin the behaviour.